Clicking an employee row in the pay grid of FrmXenpay finds nothing when that employee's stored id or name is NULL, as in older files. The NULL shows in the grid as blank, but the lookup matches only an empty string. Such rows should load like any other, matching how the other employee forms look records up.

DataGrid1_Click takes the clicked id and the 姓名 cell, both trimmed. It builds "YgId ='…' and Ygname ='…'" through db::sqlQuote, runs it and fills the boxes from rs. A NULL column reads back as "" in the grid. So when either column is NULL in LYYgBase, the query asks for = '' and NULL never equals it. The result is no row, and fillFrom gets an empty set.

Other forms face the same lookup, so I'm adding one shared helper, db::sqlIs, instead of patching each string. For a non-empty value it gives "column = 'value'". For an empty value it gives "(column = '' or column is null)". Here I only swap both conditions over to it and keep the table and fillFrom unchanged. FrmPeopleBase, FrmPayIn, FrmYgLeave, FrmJobmove and RegisterForm get the same treatment. A test should store a row with a NULL Ygname or YgId, click it, and check that the boxes fill. Values containing a quote should still match.